The sources are laid out inconsistently. Some short functions sit on one line while others spread over several, and long statements wrap at a narrower width than the rest of the code. I want the whole tree, including this test helper header in the cmdtest namespace, to follow one formatting style. That way reformatting a file does not churn unrelated lines, and reviews show only real changes.

In this header the helpers activeBox, button, click, clipboardText and setClipboardText each have their body on the same line as the signature. The neighbouring helpers, such as setAlignment and setFormattingButtons, already use braces and bodies on separate lines. The other files show the same mix, and their wrapping also splits some statements well short of the line length used elsewhere. The cause is probably formatter settings that allow short functions on one line and use a small column limit. The fix is to settle the style once and run the formatter over every file. Hand-editing only the lines that look odd would leave the next formatter run fighting the code.

The rule for this file is that no function body shares a line with its signature. Each of these one-liners becomes a braced body on its own line. Nothing about what they return or call changes, and the comments and namespace stay as they are. In the other files, long calls and conditions are joined up to the wider limit. The toolbar expectation table in the main window test goes to one row per line, which makes the nineteen entries easier to scan. Because this is whitespace only, a test has nothing new to pin down. The existing tests should still build and behave the same.